When OpenSSL fails inside the core library's crypto helpers, such as the SHA-256 digest code or the Ed25519 point-encoding check, the process dies through a bare abort. Nothing reaches stderr, so a user or maintainer is left with an unexplained crash and no hint of which subsystem gave up. These failures are meant to be fatal, since they mean memory ran out or a provider is broken, and that should stay true. What is wanted is for each such exit to first say which OpenSSL facility failed, so a crash report can be traced.

Every OpenSSL failure point in this signing helper ends the program silently through std::abort(). That covers check() and new_bn(), the BN_CTX_new and BN_lebin2bn results, the BN_mod_inverse call, and the BN_kronecker sentinel of -2 in is_point_encoding. The comment above check() explains why: these only fail when memory runs out, and nothing sensible can be done then. I agree the program should end. The problem is only that it ends with no message at all, so a failure in big-number arithmetic looks the same as any other abort.

The project now has a shared fatal() helper, which I include in the hash code and in this file. I use it in place of a local fprintf-then-abort because every crypto file should report these failures the same way. I keep the labels coarse, one per subsystem: "OpenSSL big-number arithmetic" here and "OpenSSL SHA-256" in the hash code. A per-call label would add noise and little diagnostic value, since none of these failures can be recovered from anyway. I am assuming fatal() does not return and still terminates the process. If it did return, check() and new_bn() would carry on with a null or half-set BIGNUM, so I need to confirm it is declared noreturn.

The control flow of is_point_encoding stays the same. It still returns false when y is at least p, and it still returns !sign when x² is zero. The kronecker symbol still decides the result when it is 1 or -1; only the -2 error path now goes through fatal(). The early returns and the BN_CTX and BIGNUM frees are handled by the unique_ptr deleters, which do not change. The long BN_mod_inverse line may need rewrapping to meet the formatter's width.

Other std::abort() calls in the core library are probably worth a sweep so that all fatal paths report consistently. Testing allocation failure is impractical, so a test should check that fatal() writes the given label to stderr and that the process terminates, ideally as a death test. The existing point-encoding and SHA-256 tests should keep passing unchanged.